The "Exportieren" entry in the grid context menus, such as the order list on the orders page, does not save anything today: the grid hands the dataset to a writer that nobody sets by default. Choosing it from a grid should open the usual save dialog and write the shown list to a CSV file in the same format as the other exports. The highlighted row in the grid should still be selected afterwards, so the trader does not lose their place in the order list.

TDBSortGrid builds a popup menu with one action, "Exportieren", whose triggered handler calls ExportMenuItemClick, and from there ExportDataset passes the dataset to the ExportWriter std::function. That member has no default value in the constructor. A test or caller can assign it, but a grid in the running form ends up with an empty function. Either the export does nothing, or calling it fails; I still need to check how ExportDataset treats an empty writer. Either way, a user gets no file. The save dialog and CSV writing already exist as quorvel::ExportDataset in ExportDialog.h, so the real writer is there and is simply not connected.

The fix I want is small. In the TDBSortGrid constructor I give ExportWriter a default lambda that calls quorvel::ExportDataset(this, &ds), with the grid as the dialog parent. I include ExportDialog.h in the grid source and update the header comment to say the default is the save dialog plus CSV file unless replaced. I prefer this to wiring the writer in each form because every grid gets working export at once, and tests can still swap the writer. The existing refusals for a missing or locked dataset sit before the writer, so they stay as they are.

The test should drive the real form, TForm3, on the orders tab. It opens two orders across two brokers so the display dataset holds four legs, moves to record 3, answers the file dialog through WhenModal, and triggers DBSortGrid1's menu action. It should check that the file equals CsvText of the display dataset, that the header starts as expected, that there are six newlines (header, blank line, four legs), and that the decimal comma appears even under a point locale. It should also check that RecNo is still 3, since the export walks the records and must put the cursor back.